Our firmware and USB framing tests each define their own byte-fill helper and pass raw command numbers. The helpers go by names like Image, Ramp and Bytes, and the numbers include 12, 13, 504, 105 and 300. The fill formulas differ from file to file, and only some of them guarantee non-zero bytes. The SplitDataByPage checks rely on that guarantee so that any zero they see means padding. Bare numbers also hide which command a test means. Every test should draw on one shared byte pattern and refer to commands by their catalogue names. That keeps the tests consistent and easier to read.

In this file a local Image(n) fills each byte with 1 + (i*7 + i/251) % 255. That value is never zero, so in the page tests any zero can only be padding. The page tests pass 12 both as the command given to SplitDataByPage and as the expected IdCommand. The second test passes 0x7123 on purpose, to show the command is forwarded unchanged. Similar helpers exist in the sibling test files. One of them, i*7+3, can produce zero. The others are the Ramp of i+1 and the Bytes of i*13+1. The fwtest header carries the same non-zero formula as this file.

I want a single shared header with a NonZeroPattern(n) in an armtest namespace, plus a general Pattern(n, seed) for the sim model test. I also want the named command identifiers from the command catalogue header. Here I drop Image, add using-declarations for NonZeroPattern and Ethernet::USB_COMMAND_PROGRAMFLASH, and replace the literal 12.

I keep 0x7123 as it is. That test is about an arbitrary command being passed through, so giving it a catalogue name would blur its point. I considered keeping local helpers and only renaming them, but a single definition removes the drift between formulas. The zero-fill assertions need the non-zero property, and it should hold for every caller. The shared NonZeroPattern still needs a check that it is non-zero for sizes past 255 and past 251-byte boundaries. The 10000-byte image exercises exactly that.

The other test files move in step. The USB firmware tests use the programme and erase identifiers in the fake responder. The framing tests define kGet and kSet, with the NACK and FAIL variants built from the bit constants. Including CommandIds.h in the loopback header has to come after armctl_net.h, because the identifiers live in namespace Ethernet. The tests themselves should still pin down the page count, the per-packet header fields and the zero fill past the image end. Their expected results should not change; only where the bytes and numbers come from.